Printing text-form diagnostics is slower than it needs to be. Large maps can produce many findings, and each message line is currently built with a chain of string concatenations that creates many temporary strings. The printed output must stay byte-for-byte identical while the per-message cost comes down.

In the Text case, Diagnostics::Print builds `text` with one long expression of `operator+`. The path, an optional ":line:column", ": ", the severity name, ": ", the message and " [kind]\n" are joined in sequence. Every `+` creates a new temporary string, and the ternary for the location builds another concatenated string of its own. I'll reserve the path size plus the message size plus 64 bytes up front. Then I'll append the pieces one by one into `text`, and add the location only when `at.line > 0`, exactly as the ternary does now. The 64 is a rough margin for the short pieces (the line and column, the separators, the severity name and the kind). Going past it only costs a reallocation, so it is not a correctness issue.

I'm not switching to a formatting helper, because I want the piece-by-piece output to stay obviously equivalent. The order of the separators and the trailing newline must match exactly. The Json case is separate and probably needs its own look. A test should pin the exact text for a finding with a location and for one with line 0, which has no ":line:column" part.